Accessors and helpers that only read a node, such as the bridge-state readers, currently take a reference-counting NodeHandle and return a plain shared_ptr to the aux cell. That blurs which holders actually own a node. The wanted outcome is that borrow-only call sites stop looking like counted holders, so ownership counts stay meaningful, and that aux values come back through the content type the rest of the code uses.

Today cached_as_bridge_record and installed_bridge_state take a const NodeHandle& and return std::shared_ptr<const BridgeStateCell>. Both only look at the node: the first reads the aux slot through aux_value_of<BridgeStateCell>, and the second installs the state on first use through installed_aux_state, which calls back into cached_as_bridge_record. Neither keeps the node past the call. Under the shift toward an uncounted view with SharedContent for aux values, these signatures are out of step. I'm changing both to take const UncountedNode& and return SharedContent<BridgeStateCell>. The sibling readers out_state_of and gate_state_of get the same shape, so the whole set stays consistent.

Since installed_aux_state receives cached_as_bridge_record as its reader, the two signatures have to match what it expects. Callers such as arm_deactivation_hook need their parameter switched to SharedContent<BridgeStateCell> too. Any caller that holds a counted NodeHandle probably goes through .uncounted(). Tests should check that cached_as_bridge_record returns null before the processor's first run, and that the installed state is shared by the processor's first run and by an earlier reader of the inbound node.